Sizing the part-load riser in the double-riser feature currently mixes the calculation with display concerns. The caller has to pass a unit system and locale just to get a size. The result arrives already decorated for display, and refusals point at a window control by its text name. We want that sizing call to take only the design case and the minimum capacity, and to return the plain line evaluation. Presentation, such as the velocity-in-band flag, should happen separately, and refusals should name the offending field in a typed way. That would make the riser logic testable and reusable without a UI context.

Today SizePartLoadRiser takes the design case, the minimum capacity in tons, a UnitSystem and a QLocale. It refuses a liquid line with an empty field string and a non-positive capacity with the field "Txtriser". For suction it builds a SuctionRiserProfile with an 8–65 FPS (2.5–20 m/s) band, and for discharge it uses the discharge profile. It then runs SizeLineDesign and wraps the result in a PartLoadRiser that already carries display values like velocityInBand. The unit and locale exist only for that wrapping. That couples the sizing to presentation and forces every caller to supply a locale.

My plan is to split it. SizePartLoadRiser(designCase, tons) returns an Outcome<LineEvaluation>. The riser-specific profile becomes reachable through PartLoadRiserProfile(line), so presenting a riser uses the same widened suction band that sized it. Anything that needs the in-band flag calls PresentPartLoadRiser with that profile, the evaluation, the unit and the locale. Refusals switch from field-name strings to DesignField values plus a RefusalReason. The liquid case maps to DesignField::Line and the capacity case to DesignField::MinimumCapacity. DesignFieldName still maps MinimumCapacity back to "Txtriser", so the window keeps flagging the same control. Parsing the typed minimum and the stored fittings moves into a RunPartLoadRiser entry point, so the pure sizing function never sees text.

I could instead keep the unit and locale parameters and ignore them. But that leaves the wrong dependency in the signature, and it doesn't match the line sizing, where ShowResult becomes a thin wrapper over PresentLineResult with a Presentation struct. Following that same shape keeps the riser and line paths symmetric.

Several edge cases need care. Zero and negative minimums must still be refused with the MinimumCapacity field. A liquid line must still be refused. A design case whose designDropPsi is 0, such as a checking session that never ran a design, must still fall through to SizeLineDesign's "There is not any pipe size with this data." message. The suction band difference matters: a riser running between 8 and 15 FPS is in band when presented with the riser profile. The same velocity presented as an ordinary suction line, through PresentLineResult with a default Presentation, is out of band.

In the tests I am updating every call to drop the unit and locale arguments. Field comparisons go through DesignFieldName. The band check runs through PresentPartLoadRiser with PartLoadRiserProfile(LineType::Suction), alongside the plain-line contrast. The existing expectation stays that the riser equals SizeLineDesign on the line's own profile at the minimum capacity for both suction and discharge. The other tests that used ShowResult and CalculateOutcome need matching updates.